When saving a preset fails, the caller only gets -1 back and cannot tell the user why: disk full, permission denied, missing folder. The preset writer should be able to hand back the system's own explanation of the failure, so that the save error shown to the user can say what went wrong.

At the moment tcPresetFile::write encodes the header and settings with the current time and passes the bytes to tcAtomicFile::write. That writes a temporary file and renames it over the target, and the result comes back as a bare 0 or -1. The atomic writer can already fill in a failure reason, so the gap is only in this wrapper, which drops it. I'll add an optional QString* reason parameter that defaults to nullptr and pass it straight through to tcAtomicFile::write. With the default, existing callers still compile and behave as before. I prefer that to changing the return type or adding a separate last-error getter, because the lower layer already uses an out-parameter and static state would be awkward.

The edge cases are small. With a null reason nothing is written. On success the text should not matter to callers, and I should check whether the atomic writer clears it. A test should make a write fail, for example into a directory that does not exist, and check that it returns -1, that reason is non-empty, and that an existing file at the path is left unchanged. The save dialog code still needs a look so it can show the reason.